The LUT file reader does not build cleanly with GCC 12. Three error messages that quote a word from the file (a bad number, a bad size, an unknown keyword) are made by concatenating a quote string literal with a std::string, and GCC 12 gives a false warning on that pattern. With warnings treated as errors, the build breaks. The messages should read exactly as they do now, with the word in double quotes and cut to 40 characters, but the code should compile without that warning.

Today the number parser, the size parser and the keyword handler each build their message inline. They take the first 40 characters of the word, wrap it in std::string, and concatenate it with a string literal holding a double quote, as in "\"" + std::string(word.substr(0, 40)) + "\" is not a number". The text is correct. The trouble is that GCC 12 misreads the literal-plus-string operator here and raises a spurious warning.

I will write one small helper that takes a string_view. It starts a std::string holding a single '"' character, appends the substring of up to 40 characters, then appends the closing quote. Building by appending avoids the operator GCC trips on. Putting it in one place also removes three copies of the same quoting logic. The callers then only concatenate the returned std::string with plain literals, such as Quoted(word) + " is not a size" and "unknown keyword " + Quoted(key). An rvalue string plus a literal should not set off the warning. Silencing the warning with a pragma would hide real diagnostics, so I prefer this. The "size ... is outside" message also cuts the word to 40 characters but has no quotes. It starts with a literal followed by a std::string, and I leave it alone.

Edge cases: substr(0, 40) on a view shorter than 40 just returns the whole view, and an empty word gives two quotes. A test should check each message text byte for byte, including a word longer than 40 characters being cut. It should also pin down that a build with GCC 12 and -Werror succeeds.